The table finder misses a common layout: a short table written as two rows, each opened by its own label, with the values running along the row. Examples are "Step" followed by 1 to 6 and then "mm" followed by the heights, or "Tank" with A to D and then "Contents" with what each tank holds. Today these runs are not reported as the one two-row table the author meant. They should be, including when the last value is empty or the first row ends on a "Total" column. The existing negative cases must still produce no table.

The boundary tests in TestFindTables::boundaries_data feed the finder a list of lines and compare what it reports against strings such as the one I will write for each new case: a start position, a rows-by-columns shape and the first header cell. For a run like "Step, 1 … 6, mm, 180 … 1080" after a colon-ended caption, the finder does not produce a single 2x7 table. It probably reads the run as keys beside values, or breaks it somewhere it shouldn't, because nothing in it yet lets a label lead a whole row.

The need is a way to see a run as two equal halves, each starting with a word that reads as a label and followed by the same number of cells. I prefer that rule to loosening the existing keys-beside-values handling. That handling is what keeps "items of unlike length are keys beside values" and "keys beside names whose columns keep apart" at no table, and weakening it would bring their false positives back. The new reading should apply only when the split is clean: an even count, both halves the same length, and each half's first item a label rather than a value.

Three variants need to hold. With numbers over numbers, the first row is 1 to 6 and the second is millimetres, so the rows share a type and the rule cannot depend on the rows differing. With rows of different habits, the first row holds letters and the second holds phrases, and the last value is empty. That blank line has to count as a cell and must not end the table one short, so the expected shape is 2x5. When the first row closes on "Total" and the second row closes on the sum, the total has to stay inside the table as an ordinary column, giving 2x6, and not be split off as a footer.

I add three boundary rows for these cases. Each has a caption line after the prose, and each expects a table at the same position with shapes 2x7, 2x5 and 2x6, headed "Step", "Tank" and "Row". The existing negative cases stay as they are. They are the guard that the new reading does not fire on an odd run like the kit list or on pairs of keys and names.

Once the finder handles this layout, the expected figures in wholeCorpus_data for the affected authors shift. For truth-vets the second number falls from 7 to 6. For truth-reel the pair goes from 9 and 7 to 8 and 5, for truth-screed from 11 and 8 to 10 and 7, and for truth-kiln from 12 and 12 to 11 and 11. The other columns keep their values. I'll set exactly those numbers. For every other author the rows stay the same, which checks that the change touches only files with the two-labelled-row shape.

Before settling the figures, I still need to look at where these tables occur in the truth files and confirm that each drop matches one such table now found. Any other drop would be a side effect I don't want.